The source no longer matches the project's formatter output: in the loop-attach code, the call that copies the image path into the loop info's file name runs past the column limit. The file should be formatter-clean, with no change in behaviour, so format checks pass and diffs stay readable.

In attach_loop, the memcpy into cfg.info.lo_file_name sits on one line that is too long for the configured column limit. The copy takes the image string's data with a length capped at LO_NAME_SIZE - 1. This is purely a layout issue. The related edits elsewhere (pread_exact's signature joined onto one line, device_size collapsed, comment alignment in the board constants) look like the same formatter pass applied across files. So I wrap the argument list after image.data() and align the continuation with the first argument, just after the opening parenthesis, rather than hand-tweaking it or adding a local helper. Either of those would be a logic change hiding inside a style change.

Nothing semantic moves. The offset, sizelimit and flags setup stays as it is, and so does the length cap that leaves room for a terminator, and the LOOP_CONFIGURE ioctl and its success path. No test needs updating. What matters is that the build compiles identically and that running the formatter in check mode reports no differences for this file.